The customer picker builds its own per-business-type Arabic wording. It covers the title, the address label, the save button, and the default name given to a customer saved with no name. Each piece is an inline switch or ternary, and other screens do the same. The same kinds of phrases are now scattered and can drift apart. Gathering all business-type wording in one place keeps the terms consistent and makes a new business type easier to add.

Right now `title()` switches on `m_type`. It gives restaurant and gym their own strings and everything else a general "choose customer" string. `addressLabel()` and `saveText()` only tell restaurant apart from the rest. In `saveGeneralCustomer`, an empty name falls back to the existing contact's name, or else to "عضو " for gym or "عميل " for anything else, followed by the phone. The POS, product form and inventory screens carry the same kind of inline branches. I want each of these getters to read one field from a shared per-type wording record through `wordingOf(m_type)`. I don't want to keep adding more branches in each view model.

Some care is needed so the text stays the same. For every type, the shared record has to hold exactly today's strings: the restaurant and gym titles and the default title for the rest, plus the restaurant-only address and save text. The default-name field must hold the bare noun with no trailing space. That's because I now join the noun, a space, and the phone in code, and the visible result has to stay "عضو <phone>" or "عميل <phone>". A test should check, per type, the title, the address label, the save text, and the generated default name, against today's exact strings.